Two problems in the communication engine need fixing. It asks the LAN for a manager even when the client sets a fixed manager address right after creating the service. It also stops reconnecting for good after a fatal message or an outdated manager. Discovery should happen only when no address is set. After a fatal message the engine should wait for a fixed hold and then start over. Destroying the engine must end that hold.

Right now the constructor calls enterBroadcast() as soon as WSAStartup succeeds. Discovery therefore starts inside creation, before a client has had any chance to call SetAddress. A fatal message sets reconnectAllowed_ to false, and nothing ever sets it back, so the engine stays idle forever. My fix has three parts. First, the constructor only sets netState_ to BROADCAST, arms TIMER_NET with kBroadcastFirstMs, and posts MSG_OPEN_DISCOVERY to its own window. The window procedure opens the UDP sockets only if, by then, the state is still BROADCAST, no UDP socket is open, addressText_ is empty and reconnecting is allowed. An address set in the meantime wins. Second, messageArrived calls holdReconnect() instead of clearing the flag for good. Third, a new TIMER_BACKOFF fires backoffOver(), which starts over as WAIT_FOR_CONNECT or BROADCAST.

I chose a posted message over a delayed timer because it runs as soon as the loop runs, with no guessed delay. Edge cases: the engine may be deleted while the hold is running, so the destructor must also kill TIMER_BACKOFF. Whether the bKill path needs the same care still needs a look. Tests should shorten the hold with setReconnectBackoffMs. They should check that setting an address right after creation opens no UDP socket, and that a fatal message followed by the end of the hold leads to a new connect.